The plugin's MIDI settings and MIDI-learn state are plain fields. The audio thread reads them while the editor, or a controller being learned, writes them from another thread. That is a data race with undefined behaviour. MIDI thru, ignore-program-change, the learn flags, the pending controller/parameter and the controller map need race-free shared access that behaves the same as today.

Right now midiThruOn, ignoreProgramChangeOn, learning, unlearnMode, pendingController, pendingParameter and every entry of controllerMap are ordinary bools and ints. applyMidiLearn runs on the audio thread and reads them, while the editor or learn setters probably write them elsewhere. A mutex is wrong on the audio path. Each value is a single word, so I'll make each one a std::atomic. That gives tear-free access with no locking, and the existing code barely has to change. controllerMap becomes std::array<std::atomic<int>, kNumLearnableControllers>, which can't use fill, so the constructor sets each entry to -1 in a loop. readSwitch then has to take std::atomic<bool>& instead of bool&. startInEditMode is left as it is. It probably only matters at startup, but that still needs a look.

One edge case is that applyMidiLearn reads pendingController several times. Another thread could change it between the bounds check and the index, so I'll load controller and parameter once into locals and use only those. Each atomic on its own is consistent, but the pair of values is not updated together. That is acceptable for learn. A test should learn a controller, check that the parameter is unbound from any earlier controller, unlearn by controller and by parameter, and confirm the map starts at all -1.